Several C++ sources, this tag header among them, are out of step with the project's formatting style. In the header, the trailing comments on the member fields of TagSet and ReadTags start at uneven columns, and one doc comment wraps at a different point than the formatter would choose. Companion files have lines that run past the column limit. Formatting all of these consistently keeps formatter checks clean and stops whitespace churn from cluttering later reviews. Behaviour must not change.

In the header, the trailing comments on the int fields of TagSet (track, trackCount, year) begin two columns before the comment on comment. The ReadTags fields pictureType, hasInfoList, hasId3 and id3Version are likewise out of line with pictureMime and pictureData. The comment above writeTags also breaks at a different word than the formatter picks: "empty" should end the first line and "for" should move down. The cause is probably hand edits that were never run through the formatter. In the companion sources, long conditionals, assignments, test table rows and a function signature run past the column limit and need wrapping.

The plain fix is to run the project's formatter over these files rather than nudge columns by hand, so the output matches what the check expects. That also settles where each break falls in the wrapped expressions and raw-string rows. Everything here is whitespace and line breaks. Field names, default values and declaration order stay the same, and so does the text of each comment. There are no edge cases beyond making sure the raw-string JSON in the test tables keeps its exact contents when the line breaks move. No new test is needed. The existing tag and metadata tests should still pass as they are, and a format-check run over the tree should come back clean. The removal of the format-table test from the formats test file is a separate matter and not part of this cleanup.